The credits module still carries a routine for waiting, after the front end's click on the credits button, until that click is over. It is tested for a button released over the window, the cursor leaving, lost focus and a closed window. Its support code sits beside the credits logic and pulls in platform input details. That wait is no longer wanted in the credits module. The module and its tests should cover only opening, running and stepping the credits. Keeping a dead input contract alive invites misuse and makes the credits harder to follow.

Today `wait_for_credits_button_release` runs the `wait_until_released` interface hook (falling back to true) with `credits_button_held` as its condition. That condition requires `g_mouse_left`, `g_app_active`, `g_input_focus` and `input_cursor().inside`. Afterwards the routine clears the left, middle and right mouse flags and returns true only if the window is still open and `g_quit_all` is not set. The `platform/input.h` include is there for `input_cursor()`. The header comment documents the whole contract. In the tests, the `inject_event` helper probably serves only the test that exercises this wait.

I would rather delete the routine outright than leave it unused. An exported function with its own header comment and test keeps suggesting that some caller depends on it. So I remove the function, its helper predicate and the include from the source. I drop the declaration and comment from the header. I remove the test and `inject_event` from the test file. Before doing so I still need to search for any remaining caller, probably in the front end. I also need to check whether `g_interface_links.wait_until_released` has other users; if not, it may become dead too. One behaviour disappears with the routine: the three mouse flags are no longer cleared after the click. Whoever opens the credits must make sure a still-held button cannot end them early. The surviving test already shows that Esc returns to the menu, but how the credits treat a held mouse button still needs a look.

For tests, the existing cross-fade test must keep passing unchanged. It pins the group order, the pause and the Esc return. No new test is needed for something that no longer exists.